Users need to be able to delete a saved file group from the preferences. Group names that differ only in letter case are separate groups, so deleting one must remove only the exact match, never its case-variant siblings.

`IniFile` can only drop sections by name today. `eraseSection` repeatedly calls `findSection` and cuts from the header to `sectionEnd`. The header comments say name-based access cannot tell apart sections whose names differ only in case. If I delete "Group: Work" through it, "group: work" probably disappears too. `sectionValuesAt` already solves the reading side by index, so I add an index-based erase to match. It walks `m_lines` and uses `headerName` to count headers. When the counter reaches the requested index, it erases from that header up to `sectionEnd`. An out-of-range index does nothing.

The caller takes `sectionNames`. It keeps sections that carry the "group:" prefix in any case and whose trimmed remainder equals the group name exactly. Then it erases them by index, walking from the end so that the earlier indexes stay valid. Exact duplicates all go.

I still need to confirm that `sectionNames` counts headers the same way `headerName` does. If it doesn't, the indexes drift.

A test should pin down three things. Two groups differing only in case: deleting one leaves the other and its values intact. Repeated same-name sections are all removed. Nothing is saved when no group matches.